When a fax or mail order is saved and the print dialog is cancelled, the order is written to disk but nothing prints, and the customer is not told. They may think the order went out. The customer should learn that the order was saved but not printed and get the chance to print it after all. The saver should also remember where the printout went, a file or a printer.

Today PrintOrder returns void. When printDialog(printer) comes back false it simply returns, the same as after a successful print, so WriteOrderDocument can't tell a cancel from a real printout. It returns true in both cases. I'll have PrintOrder return false on cancel and true after printing. It will also take an optional printedTo out-parameter, defaulting to nullptr so existing callers still compile. On the early return where the printout goes to a file, printedTo gets the target path. On the normal path it gets target if that is non-empty, and otherwise printer.printerName(). Errors still throw EOrderPrintError and are not reported as false, so cancel stays distinct from failure.

In WriteOrderDocument, methods other than fax and mail return true right away. For fax and mail, a loop asks a Yes/No question that names the saved file and prints again on Yes. The order stays saved whatever the answer. TOrderSaver gains a printedTo_ member, cleared at the start of SaveOrder and passed on both write paths. I'm adding the documentation to the header as well. Tests should pin down three things: cancel followed by No leaves printedTo empty and still returns true; cancel followed by Yes reopens the dialog; and a print to a file records that path.